Refused control connections are closed with no word, so telvorctl cannot tell "you hold too many connections" apart from a crash or a dropped link. Root can still be held off by its own idle connections reaching the per-user bound. Working out who owns a connection also runs on the one thread that accepts everyone's connections, so a slow lookup holds up all clients. Refused clients should get a short frame saying why, with a distinct exit status from telvorctl. Root should never be locked out, and a slow admission should hold up no one else.

Today the accept loop calls `admit`, which loops on `admitClient(client)` and pauses on descriptor or memory shortage until it has an answer. `startServing` then takes a slot from `OpenConnections` for `client.uid` and starts a detached thread on `serveConnection`. Everything before that thread, including the whole admission, runs on the accepting thread. When `take` refuses, we log and return, and the socket closes silently. In `take`, root escapes only the `maxConnections` total. The `maxConnectionsPerUser` check applies to uid 0 like anyone else, so root's own idle connections can shut root out.

I want the accepting thread to do only cheap work. It will look up the client end of the socket in the kernel's socket table with `connectionEnd(client, End::Client)` and keep the same rule as before: on a resource shortage it pauses and retries, and on any other error it logs why and refuses. That entry gives a uid and an inode. An inode of 0 means nobody holds the peer any more, so there is no one to tell. We log and drop it without a frame. Otherwise we take a slot for the kernel's uid right there. The connection limits still apply before a thread is spent, and a flood from one user is bounded at the door. Only then does a thread run the full `admitClient(socket, end)`, with its own shortage pause.

The full admission may settle on a user different from the uid the kernel shows. The test that runs telvorctl as root of a user namespace that nobody created, with sockets of uid 100000, exercises that. So once the owner is known and differs from `end.uid`, I take a slot for the owner, and only on success release the provisional one by resetting and re-emplacing `Connection::slot`. That field becomes optional for this reason. `Client.uid` is then set to the owner before serving. If the owner is over its bound, the connection is refused with a frame rather than served against someone else's count.

Every refusal over a limit or from the admission now sends one frame: the connection-refusal marker, a newline, and the reason, truncated to fit `frameSize`. I send it with `MSG_DONTWAIT | MSG_NOSIGNAL`, because a fresh connection's send buffer always takes one frame and the accepting thread must never block on a client. Closing straight away while the client's own first frame sits unread would make the kernel send a reset, which can discard our frame before the client reads it. So I shut down the write side and drain whatever arrived, non-blocking, before the descriptor closes.

In `take`, uid 0 skips the per-user check as well as the total, and I move the comment to say so. On the client side, telvorctl must recognise the refusal frame as a connection refusal rather than a command refusal. `refusedKeyword` should ignore it, and the client should exit with a new status, 7, with the usage text updated to match.

Tests should pin down several things. A fifth connection of one user, or one beyond the total for users other than root, reads back a frame naming the reason and is then closed in order, not reset. Root connects beyond the per-user bound. A connection from a user namespace is served or refused as its real owner. A stalled or slow admission of one client does not delay another's.